Whole-number values such as sample numbers or encoder counts go through the general significant-digit formatting in NumberText. They should print exactly as integers, keeping the leading blank for positive values when keep_sign_blank is set, so they are easy to read and compare.

Today NumberText only special-cases NaN, infinities and zero. Every other value goes through RoundToDigits(v, digits), which rounds to a fixed count of significant digits and then lays out the resulting Decimal. Integral values like counters and sample indices take that same path. Any that carry more digits than `digits` get rounded, and the rest may still be laid out in a form that does not read as an integer. I want an early exit: if v is integral and its magnitude is below 1e7, convert it to long long and write it with std::to_chars into a small fixed buffer, putting a leading space first when v is positive and keep_sign_blank is true.

I choose this over adjusting the digit count passed to RoundToDigits because it never goes through the decimal rounding at all. The 1e7 bound keeps the output short. Larger integers still take the normal path. Negative integers get their minus from to_chars. Zero is already caught above, so negative zero never reaches this branch. Tests should check small positive and negative integers with and without keep_sign_blank, a value just under 1e7, 1e7 itself (which uses the old path), and a non-integer such as 2.5, which stays unchanged.